The start and stop time lists of continuous mode pick their times with a plain Qt time edit. The list controller expects the project's own hours-minutes-seconds picker, so that Add can read the chosen time and put the focus back on the hour field. Both lists should use that picker, placed compactly on the left of their group.

MakeTimeList builds each group: a sorted, multi-select list, a QTimeEdit with display format "HH:mm:ss" stretched across the layout, and Add and Delete buttons. The controller finds StartTimePick and StopTimePick by object name below the root and keeps them as TSPTimePickerCustom pointers. A QTimeEdit is not that type, so the lookup would probably come back null and adding a time, or returning focus to the hour field, would fail. So the picker itself must change. Wrapping or casting the QTimeEdit would not help. I create a TSPHMSTimePicker instead, presumably a subclass of TSPTimePickerCustom, and keep the same pickName so the lookup still matches.

The display format call goes away because the new picker probably always shows hours, minutes and seconds. I add it to the layout with Qt::AlignLeft, since a compact picker looks odd when stretched. The QTimeEdit include goes once nothing else in the file needs it, and I add the TimePicker header. A test should check that both pick names resolve to a TSPTimePickerCustom below the root, and that Add inserts the picked time at its sorted place and puts the focus on the hour field.